The settle wait after MoveWindow and BringWindowToTop always ends early once the X server has been silent for a fixed 200 ms, and callers cannot change that. Slow or busy window managers can stay quiet for longer than that before acting. Callers need to be able to tune this quiet period alongside the overall timeout.

Right now settle() computes its quiet window as the smaller of settleTimeoutMs_ and a hard-coded 200 ms. If nothing arrives from the server for that long, it gives up even when the overall deadline is still far off, and settleGiveUps_ counts that as a failure. setSettleTimeout only controls the deadline. A window manager that pauses longer than 200 ms before reconfiguring therefore gets reported as unsettled. On a fast setup, a caller might also want a shorter pause so it does not wait that long.

I'll give setSettleTimeout a second parameter for the quiet period, defaulting to 200, and store it in a new settleQuietMs_ member that is also initialised to 200. Existing single-argument calls then behave exactly as before. settle() will take std::min of the timeout and settleQuietMs_, so the quiet period still cannot exceed the overall timeout. A zero timeout still sends and returns at once. What a quiet value of zero or less does in the wait loop needs checking, because it probably ends the wait almost immediately. A test should pin down that the default matches the old behaviour and that a larger quiet value lets a delayed window manager response still count as settled.